The hud event writes its picture only as SVG. Users want to get a PNG by giving the output file a .png name, as deployment plots already allow, while .svg names keep producing SVG. If PNG drawing is unavailable, the run should fail up front with a clear error, not part way through.

Today a hud event always writes SVG text, whatever its file name. The deployment plot already decides its format from the file name and writes real PNG bytes, so the hud should follow the same rule. The hud renderer probably needs to branch on the extension, using IsPngName. ScenarioRun::CheckOutputs already walks every event before the run to check that Save and Hud targets are writable. I will add a check there: when a Hud event targets a PNG name and CanDrawPictures reports that it cannot draw, fail with the event's source plus the reason. This reports the problem before any simulation time is spent and matches how the writability error is reported.

The test runs two hud events at the same time on one satellite, one ending in .png and one in .svg. It asserts that the PNG file starts with the eight-byte PNG signature and that the SVG file still contains its text element at x="10". This shows that choosing by extension works per event and that the SVG path is not broken.